The Add New Job dialog keeps everything it remembers between openings (the shared URL, the depth choice, the current main tab key) and its parent, hooks and category tree in static, process-wide state. It also tracks its one instance in a hidden singleton and reads its mode from a global variable. Callers such as the floating tools poke these statics directly. This makes the dialog hard to test, ties every caller to global setup order, and allows only one context. The dialog should get its context and remembered state from whoever owns it, so each opening is explicit and isolated.

Today frmNewDown1 is a self-managing singleton. SharedUrl, DepthChoice and CurrentTabKey are static members. SetContext stores the parent, the NewJobHooks and the CategoryTree in a file-local Context. Load, ShowDialog and the two Open overloads create and return the one instance through a static QPointer, and Loaded returns it only when it exists. The constructor is private and only takes a parent. The mode comes from the global NewJobMode, which callers set before Load; FloatingTools, for example, assigns NewJobMode = 1 and then writes frmNewDown1::SharedUrl. The main-tab table with captions, keys, modes and sub-tabs is also private to the dialog's source file.

The need comes from that global state. Any code can change what the next opening will show, and it has to rely on SetContext having run first. A test cannot build a dialog with its own hooks or tree without touching process-wide values. The dialog also owns too much: its lifetime, its context and what persists after it is deleted. I will split this. A NewJobLauncher will own the single instance and the remembered values, kept in a NewJobMemory (shared URL, depth choice, mode, main tab key). The dialog itself becomes a plain widget with a public constructor taking parent, NewJobMemory&, hooks and tree, and the constructor runs the load step so a built dialog is ready to fill or show.

I considered keeping the statics and only adding a constructor overload, but that leaves two sources of truth for SharedUrl. I also considered having the dialog own the memory, but the memory has to outlive the dialog, because the dialog is deleted when it closes. So the dialog holds a reference and the header says kept must outlive it. The hooks are copied into a member, since they are cheap std::function values. The tree is held as a QPointer<CategoryTree>, so a tree destroyed first leaves null rather than dangling. I am adding SelectModeTab(NewJobModeValue) so the launcher and the load step can select a tab from a mode value instead of a key string. The tab table moves to NewJobTabs so other code can map between modes and keys too.

Some edge cases need care. A mode with no matching tab should select nothing rather than fail, which is why SelectModeTab only acts "when the dialog has it". The Unanswered result of 2 for Escape or the close button stays as it is, so a hand-off shown by the dialog is still kept. The main tab key and depth choice now have to be written to memory wherever they used to be written to the statics, or they will silently stop persisting. Fill has to write memory.SharedUrl so a later empty URL box still picks it up.

Other code has to follow. frmMain needs to create the launcher and pass it on. FloatingTools takes a NewJobLauncher* and uses newJobs->Load() and Memory().SharedUrl and Memory().Mode = ModeSingleFile in place of the statics. The tray, menu and tool bar entries that called Open(mode) need to go through the launcher. The NewJobMode global probably goes away, and every remaining reference to it still needs a look. The source file drops the Context and Instance helpers along with its duplicate includes.

A test should build a dialog with a local NewJobMemory and a stub hooks object. It should check that the tab for memory.Mode is selected after construction, that Fill updates memory.SharedUrl, and that DepthChoice and the tab key set in the dialog are visible in the memory after the dialog is deleted. It should also check that a dialog built with a null tree constructs without crashing.